Every case-insensitive name lookup in the dispatch table builds a full upper-cased copy of the name and then a string key from it. Lookups should avoid that per-call copy and still match exactly as full Unicode upper-casing does, whatever the default locale is.

Today TQOBDispInfo::FindName calls UpperCase on the caller's spelling, copies the result into a std::u16string and looks that up in an unordered_map keyed by upper-case names. That means two copies per lookup, and possibly an ICU call. The name-table code already has a private UpperCasedName helper that handles short ASCII names inline and without allocation. I want to move that helper into the unicode module and give the map a transparent hash and equality. A key built from the caller's name can then hash and compare against the stored upper-case strings without building a key string. For ASCII names the key hashes each unit through an ASCII upper map and compares unit by unit. Anything else gets spelt out through the root-locale mapping, with a heap fallback when the result outgrows the inline buffer, as 40 ß becoming 80 S does.

The risk is drift: the key's hash has to equal the hash of the stored upper-case string, and the spelling has to equal UpperCase exactly. So the casing test should check a set of inputs under a non-default locale. That set needs dotted/dotless i, ß, titlecase ǅ, a long ASCII name, many ß, a lone surrogate and the empty string. For each one the test checks that the spelling matches UpperCase, that the hash matches, and that the key matches the upper string but not the upper string with one more unit. A table test should also cover the lookups themselves.